The run statistics counters (words, sentences, unknown sentences, and the rest) are 32-bit and are incremented with plain additions. A long run can push them past the largest value, where they wrap around or invoke undefined behaviour. They should stop at the maximum instead, so the statistics stay sane.

In TranslateSentence I add n straight onto s.run_counters.words and increment sentences and unknown_sentences with ++. These fields live in RUN_COUNTERS, which holds int32_t fields, and a static_assert pins that record at 28 bytes. So widening the fields is not an option. Signed overflow here is undefined, and a run reading more than 2^31 characters can plausibly get there. I will route every update through the saturating helper qx::CountedUp, declared next to the struct. It sums in int64_t and clamps to INT32_MAX or INT32_MIN.

The same treatment has to reach the other counter sites: unknown_words in AssembleOutput, writes in WriteToOutputFile, and lines and chars in the console and file readers. Otherwise one unclamped increment defeats the point. The n passed for words can be any non-negative count, so clamping the total is what matters, not the increment. A test should set lines and chars just below INT32_MAX, read a few lines, and expect both to sit exactly at INT32_MAX.